A map tile for player one (tile value 9) gets no hero today. The process-wide actor tables start out empty, so spawning reports "Missing player!" and no current player is set. Out of the box, the on-foot hero should be made for player one, so that a plain map is playable without any registration step first.

Right now GetActorMakers returns a static ActorMakers that is default-constructed. Its players table is empty until something fills it in. When the spawner reaches a player tile with nothing registered for that id, it reports "Missing player!" and GameWide().currentPlayer stays null. I'll add a DefaultActorMakers function that puts a maker for players[1] in the table, one that builds a Player through MakeInCurrentState. The static will be initialised from it. I'd rather not register from Player's own file through a static-init side effect, because that depends on link order.

Keeping DefaultActorMakers public also lets tests reset the tables after another test has changed them. The test makes a Player pool of size 1 and puts tile 9 at (1,1) on a blank 3×3 map, with playerId set to 1. It checks three things: no "Missing player!" message, a current player whose typeNumber is TypeId<Player>(), and no script calls recorded.